When an exchange holds the serial link only because it is waiting on the user, for example a connection test's result box left up, owed motor stops (such as a jog window's close stop) are not sent. A drive could keep moving while the box stays open. Those stops should go out at once, beside the held exchange.

Right now OwedStopsMayGo lets owed stops go while the link is held only when the holding exchange lost its device, via lostInTransfer_. SendOwedStops already sends stops beside a busy exchange once that gate opens. The problem is an exchange that has written its request, got its answer and now shows a box or question to the user. It writes nothing until the user answers, yet it still holds CommBusy, so stops wait on a box that may stay up indefinitely. I am extending the gate instead of releasing CommBusy early, so the link stays that exchange's. I can tell "waiting on the user" apart by two things: no wait of our own is running (!Waiting()), and the event loop is nested deeper than it was when the holder took the link (EventNesting() > CommBusy.HolderNesting()). That deeper loop is the box's own loop.

The edge case is an exchange that is actually waiting on the wire. There Waiting() is true, so stops still hold back and do not interleave with a reply. The comment in SendOwedStops needs to describe both cases. A test should leave a connection-test result box up in its own QEventLoop, close the jog window, and check that the drive receives the stop before the box is dismissed.